A second splash request made while a splash screen is still up resets the running splash's ad and state under its timers. Once its ad arrives, the screen can stay up for good. Such a request should be refused and logged, and the running splash should finish normally.

Today showSplashAdWithPreferences sets splashAdTag_ and clears isSplashScreenFinish_, then starts a fresh load. It does this even when splashViewController_ is set, meaning a screen is up. appDidFinishLaunchingForInterstitialSplash likewise clears isSplashScreenFinish_ before calling showSplashAd. The running splash's timers and pending ad then act on reset state, and its screen can stay up. I will refuse the request early when splashViewController_ exists, log an error that says a splash is already running, and return without touching anything. In appDidFinishLaunchingForInterstitialSplash I will clear the finish flag only when no screen is up. I am not queuing the request, because that would need new state. I am not cancelling the old splash either, because that would discard an ad that is already loading.

The header comments should say the request is refused while a screen is up. A test should stall the ad, launch, and let the minimum pass. It should then request an interstitial splash and expect the log line, the finish flag still set, and only one HTML ad request. After releasing the stalled ad, the screen should go away, exactly one screen should have been shown, and the host should be restored.